The test that counts open reference pages builds its begin and end iterators from two separate calls to QApplication::topLevelWidgets(). Each call returns a new temporary list, so the iterators belong to different containers. That is undefined behaviour and can make the count wrong or crash. The count should run over one list of top-level windows.

In the page-buttons test, std::count_if gets QApplication::topLevelWidgets().cbegin() and QApplication::topLevelWidgets().cend(). Each call returns a QWidgetList by value, so the two iterators point into two unrelated temporaries. Walking from one to the other is undefined. It may happen to pass today because the lists' contents match, but the result of EXPECT_EQ(openPages, 6) isn't reliable. The fix is to store the list once in a local QWidgetList named windows and iterate over that. A range-based loop with a counter would also work, but keeping count_if over one named container is the smallest change and keeps the intent clear.

While I'm editing the lambda, I'll compare the qobject_cast result against nullptr explicitly. That makes the pointer-to-bool test obvious and behaves the same as before. The predicate and the expected count of 6 visible ReferencePage windows stay as they are.